Items whose blocks are fully intact are reported as damaged just because the block's index entry came from a B-tree leaf page that failed its check. Such false damage reports clutter recovery results and hide the items that are really harmed. An item should be flagged only when the block it reads is actually suspect.

In ReadCheckedBlock, while ItemDamage is watching, I compute BlockTrailerFault for the stored block and note any fault. Then I call NoteUnsoundBlockEntry(ref.bid) unconditionally. So any block whose entry came from an unsound leaf page marks the item damaged, even when its own trailer matches the id, size and bytes asked for. A trailer that vouches for the block is enough to trust it, whatever noise shares the page. I'll move the NoteUnsoundBlockEntry call inside the branch where the fault string is non-empty, so an unsound entry only counts against the item when the trailer check also fails.

Node entries are different. A noisy node entry can point at another item's sound data, so NoteUnsoundNodeEntry keeps its current behaviour. The header comment on these two functions needs rewording to match. A test should read an item through a block entry from a corrupted leaf page, once with a good block trailer and once with a bad one. It should show no damage note in the first case and both the trailer fault and the page-named reason in the second.